When a record's level is above the points plus skill levels it holds, as in an edited save, resetting progress leaves the player with negative points. A save then holds a value no save may hold, and the next start may not read it. After a reset the points should stop at 0.

Today resetProgress refunds the spent skill levels into points and then takes one point back for each level gained. The player test pins this down: after addXp(6900) with nothing spent, it expects -3 and says outright that points may become negative. Such a state cannot come from normal play. It can only come from an edited save that the block reader accepts, yet the reset then writes out a points value that no save may hold. The campaign tests now demand that a reset from level 8 with no points and no skill levels saves a block the next start reads, with no ".bad" file and 0 points.

The fix is to clamp the result of the reset at 0 instead of rejecting such blocks at load, because the reader already takes them. The normal refund, where levels and points line up, must not change. The player test should expect 0 and say why. The campaign tests should cover the reload and the selected item kept across the reset.